Several things in the report designer get in the way of everyday editing. Save As onto another existing layout overwrites it with no copy of what was there. When ".fr3" is added to a typed name, nobody is asked before a file of that name is replaced. The Edit menu's Undo and Redo items name internal property paths such as "Font.Color" instead of the words the property panel uses. Redo works through only one of Ctrl+Y and Ctrl+Shift+Z. A newly dropped field's box can be too small to show its whole expression. And the picture Load and Clear buttons can end up past the right edge of the property panel. Each should be fixed and covered by a test.

I am starting with saving. A layout the user made by hand can be lost with one Save As, and that is the worst of these problems. What I want is a plain rule: when a save replaces a different, existing layout, the old bytes go to a file with ".bak" added to its name. If the user typed the full name and the file dialog already confirmed it, the designer saves without asking again. If the designer added ".fr3" itself, the user never saw the real target, so I ask, and the question names both "Other.fr3?" and "Other.fr3.bak". Answering No leaves the file untouched, returns false from saveAs(), and keeps the designer's file name as List.fr3. The designer's own file must never get a backup of itself, so I also check that List.fr3.bak does not exist. The view-overwrite path in the report window makes the same promise to keep a ".bak", so I keep the wording of the two questions alike.

I test the save rule with a data-driven test that has three rows: the name confirmed by the dialog, ".fr3" added with Yes, and ".fr3" added with No. Each row writes a hand-made Other.fr3 first and moves a text so the document is modified. The test then checks whether the backup exists and what bytes it holds, that the target holds saveToData(), and what fileName() returns. It checks the question text only in the rows that queue an answer, which keeps the test honest about when the question is asked.

The undo text probably comes from the property path passed to setProperty. The menu should use the caption the property panel shows, so a red font colour reads "&Undo Change Text colour". That needs a mapping from path to caption, and the panel probably already has such a mapping that the undo command can share. In the test I compare the exact undo text once. For the undo and redo text I only require that there is no '.' in it, so a stray internal path fails, and I require that the redo text still says "Change".

For Redo I want both common shortcuts. The cleanest way is to give the action both key sequences instead of catching keys in the canvas. The test is data-driven over Ctrl+Y and Ctrl+Shift+Z. It activates the window, moves a text by 8, undoes the move, and sends the keys to the canvas. It then expects the text to be back at the moved left edge. I have to wait for the window to become active, or the shortcut will not fire under the test runner.

A new field's size now starts from what its field type asks for. I keep that as the lower bound, and I also widen the box until the whole expression fits on one line, plus twice gapX. The height must be at least the font's line height plus twice gapY. Layout units are pixels at 96 dpi, so the tests measure with QFontMetricsF on a 1×1 QImage instead of the screen, which keeps them independent of the display. The document test for dropped fields therefore changes from an exact width to "at least". The integer ID row's name now says the box can be wider than its type asks. A long field name such as CustomerNumberOfTheAccount on a short type is the edge case I check in the designer test.

The picture buttons are probably in a layout that does not shrink, so a wide row pushes them off the panel. I insert a picture, select it, set the window to 1000×700, and process events. The test then checks that PictureLoad and PictureClear are visible and that their rectangles, mapped into the panel, lie wholly inside panel->rect(). The failure message gives the coordinates, so a layout regression is easy to read.